Folding a working database into the per-period databases (riredu_add_db_item) is slower than it needs to be. Each working item's TVA is merged into one destination per period, and every merge decodes the same source again and reads bytes scattered across the working set. We want each source to be read once and then merged into many destinations, with memory loads started ahead of use. The resulting destination bytes must stay exactly the same as merging with tva_merge one source at a time.

Right now tva_merge(dst, src, multiplier) takes the raw source bytes on every call. It reads the header, finds each cell of each direction, and walks that cell's bins against every rotating axis of the destination. In the fold, one source goes into several period databases, so the decoding and the cache misses on scattered working items happen once per period. I'll add a header-level class, TvaMergeSources, that decodes each source once. It keeps per-source fields (dx, n, dirs, whether it has detail bins, whether its grand total is nonzero) and, per cell, a Part holding the total, x0/xf/xl, last, direction and an offset into a shared bins_ vector of doubles. The data one merge reads then sits in one place, in the order the sources were added. merge_into must do exactly what tva_merge does. The cleanest way is for both to go through one inlined per-cell merge routine. Then the bin rounding, the share computation and the clamping to the last row bin can't drift apart.

I also want prefetch_into. It takes an expected TvaShape (kind, dirs, n, dx, x0) and starts loads for the header, the cells of the source's directions, and the first bins the merge reaches. It computes those addresses from the shape alone, without reading dst, and keeps them below dst + len. A destination of another shape only loses the head start. adds() lets the caller skip sources whose total is zero. Sources have to pass tva_valid first, because add does no checking.

The caller will gather keys side by side and prefetch items ahead of use. The tests need to pin byte-for-byte equality with tva_merge across source shapes: two directions, an instant, an empty source, a counter with no bins, and a source with both axes. The destinations should have other kinds, be off-grid, or use one direction. A separate test should cover merging across resolutions, where each source bin lands in the destination bin holding the start of its data.